In the UTF-8 text view, each undecodable byte shows as a replacement character tinted with its own slightly different gray, derived from the byte's value. These should be ordinary gray like every other gray span, and the tests should stop requiring the per-byte tint.

The UTF-8 test in the text view currently checks three things about the replacement characters. It checks the gray mask ".......???.??...??". It checks that the run for the lone surrogate lead byte has the colour undecodedByteColor(0xED). It also checks that this colour's red channel matches grayColor()'s red. So the replacement gray is only nominally gray: another channel probably carries the byte value. That ties display colour to data, which I don't want. A replacement character should look like any other gray text.

I'm dropping the per-byte colour. Replacement runs will use the shared gray. The test keeps the string check and the gray-mask check, and loses the two colour assertions. What the test still needs to pin down is which characters come out gray: the three from the surrogate bytes, the two from the overlong encoding, and the two from the truncated sequence. The mixed-view escapes are unaffected and keep their own checks.

Nearby code may have leaned on per-byte detail. The decimal escaping in escapeNonPrintable masks each unit with 0xFF through the generic escaper table. The "Cannot send U+XXXX" message in decodeAndSend formats the code itself. I'm moving both onto shared helpers while I'm here. Anything else that reads undecodedByteColor still needs a look.